When a mover's leg ends on the server, clients learn of it only through the flight program's remote calls, and they replay those calls before their own turn. Nothing checks which calls the server sends at that moment, or in what order. If the order drifts from the steps the server actually takes, clients can replay a different decision than the one the server made. I want a test that pins the exact sequence of calls sent at a leg change, for a queue that moves on to its next leg and for a queue that runs dry and loops.

The existing mover tests drive a server and a pipe client in step and compare the two worlds with expectLockstep after each frame. That shows where things end up, but not how they got there. A leg change is a short sequence of calls: the finished leg is taken out of the queue and held, the next leg is made active, and it is started from the held leg. A client that got the right calls in the wrong order could still end a frame matching the server while running a different program. Some of those orderings only show up later, or only on a joiner. So I want to record the calls themselves.

The least intrusive way to do that is a small server subclass that overrides sendRPC. It pushes message.getClass()->id into a vector and then hands the message to PipeServer as usual. I prefer this to inspecting the pipe or the client's inbound queue because it sees exactly what the server emits, in emission order, and changes nothing about delivery. I compare the class ids as raw 32-bit constants named for the calls: remove-child, set-mover, set-active and start. The test doesn't need the classes' headers for that, and a mismatch prints readably enough.

The fixture follows the shape of the existing one. privateRandomSeed has to be set before the engine and roles are constructed, so I seed it in a member initializer declared ahead of them. SetUp installs the engine, sets a 1/60 frame step, starts the server with a TestGameRoot, connects the client and runs one frame. The helper frame() clears the log, ticks the server, copies the log, then ticks the client and checks lockstep. The log therefore holds only the server's turn, and every frame still gets the lockstep check.

Each case builds a TestEnemy on the server inside a NetRole scope and places it with placeAt. It sets the loop and queues one or more MoverPoint legs of 0.1 s each, registering and replicating each leg before queueing it. The first frame should send set-active then start, as the first leg starts from the placement. Then I step up to 30 frames until something is sent, which comfortably covers a 0.1 s leg at 60 frames a second, and compare that frame's calls with the case's expectation. Bounding the loop keeps a broken mover from hanging the test, and the comparison then fails on an empty list.

There are two cases. With no loop and two legs, the leg change should be remove-child, set-mover, set-active, start. With setLoop(2) and a single leg, the queue runs dry and the placement has already dropped. The held leg is let go and requeued inside the second hold call on every machine. It comes back as the queue's first and is still the active one, so I expect remove-child, set-mover, set-mover, start, with no set-active. That second case is the one most likely to diverge, since the requeue happens as a side effect inside a call rather than as its own message.

Between cases, the test deletes the root's children under the server role and runs one more frame. The next case then starts from an empty world, and leftover movers can't send calls that land in its log. No production code needs to change for this. It only pins down the order the server already uses, so that a later reordering has to update the test deliberately.